An SRIF session's serving time is fixed at 60 seconds in the code, and a sysop cannot change it. The run should take the session's serving time from the settings file when one is present, and otherwise keep today's default. Sysops need to tune how long a request list may hold the node.

Today the SRIF branch of runMode calls ServeSession with SessionSeconds(kSessionSeconds, SrifTimeMinutes()). kSessionSeconds is a file-local constexpr of 60. It is commented as the wall time a session may serve requests, so that no request list holds the node long. Meanwhile a settings file is arriving: Settings.h, a config path next to the permission list, and a check in ConfigCheck. The session limit belongs there with the other tunables instead of staying as a constant here. So I include app/Settings.h, drop the constant, and pass RunSettings(app).sessionSeconds. SessionSeconds still applies the SRIF file's own time in minutes on top of that value.

I am assuming RunSettings gives defaults when there is no settings file, as checkSettings suggests ("every default holds"). The sessionSeconds default should probably stay 60, so behaviour does not change without a config; that needs a check in Settings. Tests should pin down that a run without a settings file keeps the old limit, and that a configured value takes effect and is still bounded by the SRIF time.